The reference dialog reaches into the Spectrum window through a global table of callbacks (refViews) to redraw reference curves, recolour the curve or reload settings. It also builds the reference draw lists itself. On top of that, the window carries a long list of one-line forwarding methods to its reference plot, level line and marker set. The reference dialog should instead report what changed in the reference slots as a step, and the Spectrum window should decide how to redraw. The forwarding layer on the window should go away, so that callers and tests use the tools directly.

Today the reference dialog drives the Spectrum window through refViews(), a static struct of std::function slots (Draw_ref, Draw_s, FromSettings) that the window presumably fills in. dlgRef::Delete calls Draw_ref through it, colorChanged calls Draw_s, and ApplyRef calls FromSettings when both checks are cleared. dlgRef::Set builds the lists itself through drawLists, choosing GenDrawSpan_Ref or GenDraw_Ref by SpanMode. The dialog therefore knows exactly which window methods to call, and the coupling is hidden behind a global that can be silently empty. The window also exposes Draw_ref, VisaDb, NyttPosY, lnCL and many more, and each of them only forwards to refs_, level_ or markers_. It already hands out markerSet() and, as the tests use, levelLine().

The window already follows engine steps in FollowStep. I will add a StepKind::References case. The dialog then reports ReferencesChanged(View::Spectrum, bit), and each bit says what changed: RefShown, RefSpanLists, RefBuilt, RefColour, RefHidden. In a new private followReferences, the window maps each bit to its own redraw. RefShown calls refs_->Draw_ref. RefSpanLists calls refs_->Draw_refspan_nu. RefBuilt rebuilds the lists by SpanMode, which is the logic moved out of drawLists. RefHidden redraws the grid. RefColour or RefHidden calls Draw_s. The References case first checks s.concerns(View::Spectrum) and breaks if the step is not for this view, so it falls through to the common tail the way other unrelated steps do. ApplyRef's "all off" path becomes Recompute(StepKind::Settings, ViewBit(View::Spectrum)), which reuses the Settings case the window already has. That case already re-runs Resized when needed and then takeSettings.

Another option is to keep the callback table and only rename it. That keeps the global and keeps the dialog deciding how the window draws, so a step report fits better with how Span, Range and Settings already reach the window. Keeping the forwarders is also cheap, but they make the header restate the interface of three helper classes. With them gone, the window's own call sites go straight to the members: VisaDb in Resized, FollowStep, UpdateFFT_A and takeSettings; NyttPosY in Draw_s; LeavePlacing in FollowPlayer; Draw_ref in the ReferenceListsBuilt answer.

Ordering inside followReferences matters. When lists are built, the freshly built lists are drawn by the ReferenceListsBuilt notice, so RefBuilt only triggers the generation. In Set, the dialog now calls RefFromChecks before sending RefBuilt, where before it generated the lists first. I should check that RefFromChecks and ReferenseAktivate do not depend on lists already being built. RefHidden both redraws the grid and redraws the curve, so the grid goes first and Draw_s paints over it. If several bits arrive in one step, each one fires once. Draw_s can then run once even when both colour and hidden change.

Other code must follow. Any code outside this file that used the window forwarders, such as menu commands, the marker list dialog and the level dialog, probably needs to go through markerSet() or levelLine(), and that still needs a look. The tests switch to w->markerSet().lnCL and w->levelLine().VisaDb/LevelY/lnTest/lbldbS, and so they need the headers of those classes. Wherever refViews was assigned, the assignment has to be removed.

Tests should pin several things down. Deleting a slot in the dialog removes its curve from the plot. Changing a slot colour redraws the curve in the new colour. Setting a reference from the current spectrum builds and draws lists in both span and full mode. Unchecking both slots and applying makes the window take its settings again. A References step concerning another view leaves the Spectrum plot untouched. The existing level-line and marker tests should still pass through the direct accessors.